The PDF summary of a transfer-pricing declaration has several shortcomings. Every table cell is written to the PDF as its own text run, which bloats the file and slows rendering of large declarations. When the declaration XML cannot be read, the error only says the file is unreadable, with no line or reason. The transactions tables show method codes without saying what they mean. The loans table columns are also badly balanced. I want leaner table output and a parse error that gives the line and libxml's message. Each category should list the names of the methods it uses, and the loans columns should be rebalanced.

Today each table cell goes through `cell()`. When the text fits on one plain line, it sets the pen, fills `m_run` from `m_indexes` and `m_positions`, and calls `drawGlyphRun`. Wrapped text goes through `drawLines`, which does the same for every line. A row of eleven columns therefore emits at least eleven separate runs, and the header row does the same. Glyph lookup in `plainWidth` also goes through a `QHash<char16_t, Glyph>` for every character of every cell, which costs a lot on long tables.

My plan is to stop drawing in `cell()` and `drawLines` and queue instead. A `queue()` helper appends the current glyph indexes, shifted by the baseline, to pending vectors. It flushes first whenever the font or the colour changes. `flush()` sets the pen to the queued colour and then emits everything pending as one `drawGlyphRun` at the origin. The font is compared by address. That is probably fine because the fonts are layout members, but I want to check that no caller passes a temporary. I could have batched inside `drawLines` alone, but that would still leave one run per cell. Queueing across a row is what actually shrinks the output.

Correct ordering depends on where the flushes go. Every path that still draws directly has to flush first: `drawLine`, the `setText` fallback in `cell()` (which now also sets its pen after the flush), and the paragraph path, which queues through `drawLines` and flushes right away. The end of a row has to flush before the grey separator is drawn, and so does the end of the header row. Otherwise the queued text would be painted after, and over, other drawing. `setPen` moves into `flush()` and the fallback paths because queued text no longer sets it. `drawLines` gains a colour parameter for the same reason. It can also iterate `m_lines` directly instead of copying it, since `queue()` and `plainWidth` probably leave `m_lines` alone; plainLines() is the one that rewrites it, so I'll confirm neither touches it.

For glyph lookup, I'll use a direct table of 0x2200 entries indexed by code, which covers Latin, punctuation and the common signs. Everything above that falls back to a hash. An advance of -1 marks an entry that has not been looked up yet. Misses still get cached with index 0, as before, so surrogates and unprintable characters keep returning -1 from `plainWidth`.

The parse error comes from `xmlTextReaderSetErrorHandler`, which I install right after the reader is created. The callback keeps only the first error or validity error. It formats it as " (ligne N : message)" and inserts it before the final period of the existing sentence, so the message is unchanged when no error was recorded. Warnings are ignored. For the methods, `m_methods` is a `std::set<QString>` that is cleared when a category starts. Each transaction row adds its non-empty `methode` and `changement` codes. After `tableEnd` the category gets a small paragraph, "Méthodes : ", joining code-plus-label entries with " ; " in sorted order. Nothing is printed when the set is empty. The loans table only needs new width weights, shifting room to the currency and relation columns.

Tests should check several things. A multi-row table should render the same text as before, with a much smaller PDF. Coloured header text should stay white and body text black, and separators should not cover glyphs. A malformed XML file should produce a message that contains its line number. Each category should list each method once, with no leftovers from the previous category.